The gradient panel keeps a cached colour table as mutable member state and exposes it through a public accessor that exists only so tests can peek. The panel should build its band colours fresh for each paint and keep no cache. Tests should verify the colours through what actually gets painted, including a system colour re-resolving after a palette change.

Today TZelGradPanel holds m_colorTable. BuildColorTable overwrites it on every call, and colorTable() is a public, non-const accessor that rebuilds the table and returns a copy. PaintGradient also rebuilds it first, even when width or height is not positive, and then reads the member while filling the bands. The member is really per-paint scratch state, and the accessor leaks it into the public interface purely for tests. I'll make BuildColorTable a const function that returns the GradientColorTable built from the resolved begin and end colours. PaintGradient will build it into a local only after the early return for empty sizes. The member and colorTable() both go away.

The tests that call colorTable() need rewriting. In the system-colour test, I'll render the panel and compare the pixel at (1, 1) against GradientColorTable of FaceColor and Blue, entry 1. Then I'll change the palette's Button colour and check that a fresh render matches the table built from qRgb(10, 20, 30). That pins down resolution at paint time. The density test's reference pixel moves to the explicit white-to-lavender table, entry 127.